Two groundwater sub-step tests that compare against the plain per-cell code bit for bit each build their own random two-layer aquifer grids with almost the same long nested loop. The copies can drift apart, and every new random-grid test would need a third copy. The random setup should be written once and shared by both tests. Each test must keep drawing exactly the same random cases it does today, so that the bit-for-bit comparisons still cover the same grids.

The face-transmissivity test builds random grids by hand today. It punches Nodata holes in `zone_grid` with probability 0.15 and draws glacier shares of 0, 0.5 or 1. When `sizes` is set it adds `CellSizeX`, `CellSizeY` and `RelCellArea`. It draws `groundwater_distance` and each layer's thickness and `gw_k_x`/`gw_k_y`, then derives the row extents and points `settings.RowExtents` at them. The faces-and-balances test does the same, and it also fills frozen ground and `gw_kolmation_1`. I am moving this loop into a fixture member that takes the random source, `sizes`, an optional frozen grid and a leakage switch. This test then becomes two calls: it adds `GlacierizedCells`, then fills with no frozen grid and no leakage.

The main constraint is the sequence of random draws. If it shifts, the tests would quietly check different grids. So the member keeps the per-cell order exactly: zone hole, glacier, frozen only if a grid is given, sizes, distance, the two layers, and kolmation only when leakage is on. With no frozen grid and leakage off, it makes the same draws as this test's loop does now. The member must also add the size grids after `GlacierizedCells`, as both tests do today. The glacier grid stays with the caller, because the other test adds its frozen grids in between. The member reads it back through `Grid`, so I need to confirm that `Grid` finds grids made with `Add`.

The member uses `settings.NoData` instead of the test's `Nodata`. I still need to check that these hold the same value. `zone` is now fetched after the fill, which is harmless because it is the same grid. The tests themselves are the check: both should still pass unchanged for every `n`.